When frmMedia::Affiche is called while the context's step code still holds a failure code from an earlier operation, that leftover code is treated as a failure of the new display. A valid display right after a refused one can therefore fail on its own. Callers currently have to set pulStateEnCours back to OK before every call. Affiche should behave the same whatever code an earlier operation left in pulStateEnCours.

Today Affiche relies on the step code in context_.pulStateEnCours being at OK (1) when it starts, because part of the display reads "no such attribute" from the code still being 1. The tests work around this. Before each call they set pulStateEnCours back to enuFunctionReturnState_General_Traitement_OK, and one comment says the session does this before each display. So the correctness of a display depends on every caller remembering to reset shared state. I could make callers reset it, but that keeps the trap open for any new caller. The clean fix is to set the code to OK inside Affiche itself, after the scope logging of the arguments and before the trapped body starts. From that point any non-OK code comes from this display only.

In the tests, I remove the manual resets and prove the new behaviour directly. After the start index 3 is refused with ErreurNbSeq, a plain show(lesson()) must succeed and leave the code at Traitement_OK. Then the following refusals each have to report their own code without help: the -1 start index must give piGetInfoXml_ErreurInconnue with lastError 9, and the null video must give Affiche_ErreurInconnue with lastError 91. The loop over refused descriptions also runs without a reset and must still end with each case's own code and no player calls. The session code that resets before display is probably now redundant, but it still needs a look before I touch it.